The table conversion now takes a key for the hash its repeat search uses. Nothing checks that this key has no effect on what is written. The randomized test that compares the reference model with the reader's charmap output should run each table under a different random key. That way any output that depends on the key gets caught.

Today the randomized test includes the front-end run header and calls convert_table with only the source, the sink, the table name and the "1" argument. The conversion entry point now lives behind conversion/convert_table.h and takes a hash_seed as its last argument. That seed keys the hash used by the repeat search. So the helper charmap_of has to take a seed and forward it, and the include has to point at the conversion header. The new ConvertTable tests in another file use a fixed seed {5, 6}.

Here I could also pass a fixed constant, but that would pin the test to one hash layout and leave the claim "the seed changes nothing in the output" untested. Instead, each round draws a fresh hash_seed from the same random engine that builds the table and picks the chunk size. The reference model has no notion of a seed, so comparing against it in every round checks that the charmap output does not depend on the seed. The seed comes from the seeded engine, so a failing round stays reproducible. It is not in the failure message yet, so that message is probably worth extending.